The shared record-writing module exports a helper for writing a payload record to a path, but only the updater uses it, and its header comment wrongly calls it the package tools' own extraction. The shared module should expose only what its callers need. Separately, two places hand-roll the same chunked file SHA-256 loop, and they should share one routine.

Right now `WritePayloadContent` lives next to `WriteRecordContent`. It opens `base` for reading only when the record is a delta and a base is given. If a delta has no usable base, it fails on the base path, or on the target path when base is null. It then creates the target, delegates to `WriteRecordContent`, and closes both handles. I'm moving it, with its body unchanged, into the updater's file as a static function beside `ExtractRecord`, and dropping the header declaration. I could keep it public and just correct the comment. But how to open files and which path a failure is blamed on is the caller's policy, not the shared writer's. I still need to search for other callers before deleting the declaration.

While I'm in the updater, I'm folding the two duplicated hash loops in `HashInstalledFile` and `IsListedFile` into one routine next to the SHA-256 functions. Each caller still opens and closes its own handle. Tests should pin down that delta failures still report the base path, and that a size or hash mismatch still returns 0.